In "Человек, которого я видел, ушёл", the search for a verb's subject pronoun walks back from ушёл, crosses the comma and takes the я inside the relative clause as ушёл's subject. A pronoun that stands in a relative clause set off by a comma should not count as the subject of a verb outside it. Otherwise the German output goes wrong.

Today PronounWalk steps from the verb toward the pronoun. It stops at an entry of class "2" and at another subject pronoun. When it walks backward it does not notice that it has passed a comma into a relative clause, so it returns kFound for я before ушёл. I plan to track whether the backward walk has crossed a comma. When the pronoun is then found, I check whether a relative word such as который stands between the pronoun and the nearest comma before it. If one does, the walk returns kNone. The forward walk and pronouns found before any comma keep their current behaviour. That way "я пришёл" and the existing cases with an adverb between commas are left alone. For this I need IsRussianRelativeWord, so the pronoun_forms header has to be included.

The new test in the subject-pronoun table covers "человек, которого я видел, ушёл". It searches from word 7, ушёл, for я and expects no match.